The complement dialog's tests are brittle and do not stop where they fail. The layout test pins exact child geometries, captions, font family and size, and palette entries. It breaks whenever a font or style differs, yet it never checks what the user sees: that each choice is actually drawn in its colour, and that the dialog belongs to the main window. Shared helpers (start-up, clicking a main button, choosing a radio, Alt keys, activation) check with QVERIFY inside void functions, so the calling test keeps running after they fail. I want tests that check visible behaviour and stop at the first broken step.

Today `dialogLayout` is one long test. It compares the window title, exact size and position, the maximize and minimize hints, the geometry and shadow of `Bevel1`, each radio's rectangle, caption, `WindowText` colour, resolved font family "Liberation Sans", pixel size 13 and boldness, and both buttons' rectangles, captions, default and cancel flags. It finishes with a walk along the focus chain from `RB1`. Most of that restates the form description. It fails as soon as the machine lacks that font, and it passes even when the colour in the palette never reaches the screen. It also never shows the dialog, so it says nothing about the real window.

I split it by what matters to a user. The first new test shows the dialog through `Button7`. It checks that it is a window whose `windowHandle()->transientParent()` is `Form1`'s handle, which means the window manager keeps it above the main window and gives it no taskbar entry. It also checks that it sits at 215,250 at 185 by 121 with equal minimum and maximum size. It then closes it with `Button2` and confirms `Form1` stays visible. The second test looks at pixels. It grabs the shown dialog and asks a fixture helper for the strongest ink inside each radio's geometry, and that ink must be near blue for `RB1` and near red for `RB2`. Checking rendered pixels makes font and palette details irrelevant. The failure message carries the object name and the colour actually found. The tab-order walk becomes its own test, unchanged. I drop the caption, font and button-flag assertions. The Enter and Esc tests probably still cover default and cancel behaviour, but that needs a look.

The other problem is how failures travel. `choose` ends with QVERIFY, and `fixture::click`, `altKey` and `startForms` do the same. A failed QVERIFY only returns from the helper, so the test goes on with the dialog not shown or the radio not checked. It then piles up confusing follow-on failures, or it mutates shared state that later tests rely on. That matters because the forms are created once in `initTestCase` and every test after the first one inherits what the earlier ones left. So `choose` returns whether the radio ended up checked and is marked `[[nodiscard]]`. The fixture helpers return bool after recording a failure message through `QTest::qFail`, and the test functions wrap them in QVERIFY, including `initTestCase`.

`altKey` has a worse flaw. Its connections capture a local counter and are disconnected only after `QTRY_COMPARE_WITH_TIMEOUT` succeeds. On timeout the macro returns early and leaves lambdas pointing at a dead stack variable. Spies held in `unique_ptr`s go away on any return, and counting them separately lets me tell "no button clicked" apart from "more than one clicked". I also restrict the spies to buttons in the target window.

Activation moves into the fixture as `activate`. It waits until `QApplication::activeWindow()` is the widget itself rather than using `qWaitForWindowActive`, which I suspect is not a strong enough condition for the secondary window. The random-action test file has its own void `activate` with an inner QVERIFY, so it goes. Its `play` steps return early when activation or the Alt key fails instead of updating the model as if they had worked.

For edge cases, the pixel check has to handle a device pixel ratio other than 1 by scaling the area, and it should ignore the window background. "Near" needs some tolerance for antialiasing. The tests that open the dialog must close it again so that `createdHiddenAndUnchecked` and later tests see a consistent state.